When a signed message in BER with indefinite lengths (as `openssl cms -stream` writes it) is decoded, reading `CMSG_ENCODED_MESSAGE` back does not give the original bytes. The same happens when the message is followed by placeholder zero bytes. An untouched message should come back byte-for-byte as it was given, without the trailing zeros, so callers can pass it on unchanged.

Today, whenever `CMSG_ENCODED_MESSAGE` is requested, `encodeMessage` re-encodes `m->parsed->cms` through `encodeWithContent`. That turns an indefinite-length BER input into a different encoding even when nothing was added. Separately, `parseSigned` passes the whole `len` from `messageLength` to `decode` and never asks how far `d2i_CMS_ContentInfo` actually read. For indefinite lengths, the real end of the message is only known from the decoder, so the zeros after the end-of-contents octets would be counted as part of the message.

My plan has three parts. First, `decode` reports the bytes it consumed. Second, `Parsed` records the real message `length`; if the parse stops short of `len`, I reject any non-zero byte in the remainder with `CRYPT_E_ASN1_BADTAG` and store the consumed count. Third, `Msg` tracks whether it was modified. `addSignerToMsg` and the add-certificate control set that flag; while it is unset, `encodeMessage` copies the first `length` bytes of the input.

I prefer this to making re-encoding preserve BER, since OpenSSL does not round-trip indefinite forms. Any other code path that mutates the message probably needs to set the flag as well; I still need to check for those.

The test signs with `-stream`, asserts the second byte is 0x80, and pads the output with 100 zero bytes. It then checks that the encoded message equals the unpadded BER, that the content matches, and that attached verification succeeds.